The Tideglass library declares all of its public API at global scope, with its helpers in a separate top-level namespace called TideglassDetail. Names like setAction, controlEventPublisher, makeFirstResponder, MenuStructure, StyledView and asMenu therefore sit in the global namespace, where they can collide with client code or with other libraries. The whole library should live under one Tideglass namespace, with the internal helpers nested inside it, so that clients opt in explicitly.

Today this header declares the associated-object key functions, trampolineKey and publisherKey, in a top-level TideglassDetail namespace. ActionTrampoline, setAction, controlEventPublisher, makeFirstResponder and the other templates are declared at global scope. The menu and styled-view headers follow the same pattern: globals plus a TideglassDetail helper namespace. Nothing groups the library, so a generic name like setAction or asMenu is at risk of clashing.

I'll wrap the whole header in namespace Tideglass and turn TideglassDetail into a nested Tideglass::Detail. Inside the header, the qualified uses become plain Detail::trampolineKey and Detail::publisherKey, which resolve because they sit within Tideglass. I could keep TideglassDetail at top level and only wrap the public names, but nesting keeps the library to a single top-level name. It also makes the qualification shorter.

The matching .cpp that defines the two key functions has to move into Tideglass::Detail as well. If it doesn't, the declarations and definitions diverge and the link fails. The menu and styled-view headers and sources need the same treatment, including their qualified Detail uses. The out-of-namespace TGMenuItem::asMenuItem definition also has to end up inside Tideglass. Runtime::assertMainThread and types like NSObject are probably declared elsewhere at global scope, so unqualified lookup from inside Tideglass still finds them; that needs a quick look. The tests will need a using-directive for Tideglass, and the death test that plants a stranger under the publisher key must spell it Detail::publisherKey. The existing tests, including the dynamic-cast failure path for a wrong object under the key, should keep passing with only those edits, and that is what pins down the rename.